In the card window, a mode the user picks in the mode list now survives later edits of the poem. The wanted behaviour is the reverse: every non-empty edit rebuilds the list and selects the handed-over mode again, or the stored mode when none was handed over. Closing should then store whatever mode the list shows. The point is that the list follows the poem and the handed-over mode, not an earlier pick.

At the moment CardWindow keeps a userMode_ member. ShowHandedPoem clears it, and FillCardModeList passes it to BuildCardModeList as userChoice. That function looks up the last item equal to userChoice and selects it if the new list holds it, so the pick overrides the handed-over or stored mode. I take the whole mechanism out rather than clearing userMode_ at each edit. That way BuildCardModeList is left with only the poem, the handed mode and the stored mode, and the selection depends on nothing else. ShowHandedPoem no longer needs to clear anything.

The userChoice parameter goes, along with its default in the header, the comment describing it and the member in the class. Whatever still assigns userMode_ probably sits in the combo's change handler, and it also has to go. I still need to check that. The header comment should say plainly that an edit replaces the user's pick.

The unit test for the pick surviving an edit gets dropped. The window test is replaced by three cases: a handed mode only, a stored mode only, and neither. The last falls back to item 0. After the edit, the list should hold 35 items and show the expected mode, and closing should store that same mode.